The forwarder sends one request at a time to each server, so a distant server spends most of its time waiting and frames pile up. Users want to choose how many requests are in flight per server from the command line. The choice should be bounded, and out-of-range values refused with a clear message.

Today the forwarding options parser takes --forward, --callsign, --lat, --lon, --norad, a repeatable --server, --dry-run and --outbox. Other arguments go through to the receiver. Nothing lets the user set concurrency. The forwarder is moving to several connections per server, with a default of four and a ceiling of sixteen. The command line needs a way to override that default. So I add an optional int, requests_in_flight, to ForwardOptions. It stays unset when the flag is absent, which leaves the forwarder's default in charge. Using a plain int would force a default value into the options struct.

The parser must take both "--in-flight N" and "--in-flight=N", like the other options. I declare a bound of 16 in this header so that the parser and its error text agree. It should match the forwarder's kMaxRequestsInFlight; I'll probably check that the two agree. Tests should pin "--in-flight=8" giving 8, and pin that 0 and 17 are refused with "--in-flight: \"0\" is not a number from 1 to 16". Non-numeric input probably goes through the same message. I also update the usage comment.